When saving a PNG, the chart decides whether it can reuse its on-screen chart bitmap by checking the render quality against fixed values. That ties the choice to the two known render modes and not to what the target can actually do. A device that promises nothing about its pixels should always get a fresh picture. The PNG save should base this choice on whether the chart bitmap's pixels may be copied as they are.

Today SavePngFile(fileName) redirects to the scaled overload at scale 1 when RenderQuality() is rqSmooth. The scaled overload copies the chart bitmap only when RenderQuality() is rqExact. These are two opposite tests on the same enum. Any third quality, or a chart bitmap whose device differs from what RenderQuality() reports, slips through one of them. The real question is whether the chart bitmap's canvas holds pixels that can be kept and copied pixel for pixel. The canvas device now answers that through PixelsReusable(): the raster device says yes, Cairo says no, and the default is no. So both overloads should ask FChartBitmap.Canvas().PixelsReusable().

That keeps the two branches exact complements, so the unscaled call never recurses and never misses the reuse path. StepAllowed, PaintsOnSurface and the line streaming move to the same device answers. A test should pin down three cases: an exact bitmap still saves from the chart bitmap, a smooth one is redrawn at scale 1, and both overloads give the same image at scale 1.